The city info text shows the dates of a city's daylight-saving window wrong. The window's bounds are civil times of the city's own calendar, but they get formatted through the device's local time zone. Near midnight the shown start or end day can shift by one. The dates should read as the city's own calendar dates.

FormatWindowDates builds CTime objects from window.start and window.end and reads GetDay, GetMonth and GetYear. CTime treats a time_t as a UTC instant and breaks it down in the device's local zone. The rest of the DST work now treats window bounds as civil times of the city's calendar: the world clocks dialog and the map panel test the wall time against the window in the city's standard time. For those values, a local-zone breakdown applies the device's offset. A bound at or near midnight can land on the wrong day, and the DST state of the device can move it again.

The fix is to break the value down as plain civil fields with no zone applied. CivilFields from clocks/DstRule.h does that, and the other date formatter is moving to the same approach. The day/month/year output order stays as it is. A test should give a window starting at 00:00 on a known date and check that the text shows that date, whatever the device's time zone.